The exchange benchmark still reaches the daemon by host text and port, but the engines now take a daemon's parsed address, which may be IPv4 or IPv6, and requests go through a pool that picks one address from a configured list. The benchmark has to follow that form again. It should also report what a list of daemons costs each request beyond the network exchange itself, meaning the choice of address and the bookkeeping of each daemon's state. That way, a regression in the pool shows up on its own, apart from socket and loopback noise, with one thread and with two.

BM_ExchangeIpReputation starts an InstantDaemon and calls engine_exchange with "127.0.0.1" and the daemon's port on every iteration. engine_exchange now takes a daemon_endpoint as its main form. The text form remains as a convenience that parses the address, and text that is not an address counts as a connect failure. If I kept the text call, each iteration would pay for parsing the address, which a real request resolved through the pool probably does not. So I build the endpoint once with literal_endpoint before the loop and abort if that fails. The loop then measures only socket, connect, request, answer, close and the status checks, as the file's opening comment says. I extend that comment to cover the new measurement.

For the pool I do not want any network in the measurement, because the socket cost would bury the part I care about. The pool's attempt can be swapped through set_pool_attempt, so I install a stub, instant_answer, that matches the attempt signature and returns an ok outcome straight away. BM_PoolChoice configures a round-robin pool for tavIPd over three addresses, including a bracketed IPv6 one, so the parsing of mixed lists is exercised when the pool is set up. If configure does not accept the list, the benchmark aborts rather than timing an empty pool. Each iteration calls pool.exchange and passes its outcome to DoNotOptimize. Afterwards I restore the real attempt by passing nullptr, so that the stub does not leak into the benchmarks that follow.

I run the benchmark with ThreadRange(1, 2). The pool is built inside the function, so each thread has its own pool. The attempt hook, and probably any metrics the pool records, are shared across threads. Two threads should therefore show whether that shared part costs anything per request. The benchmark is not a correctness test, but a failed configure has to stop it loudly, so that an empty pool never reports a fast time.